The fake Maker server used in tests only answers the auth, profile, survey, logout and events routes. Anything else gets a 404. So the client's update check, home banners, the admin banner editor and the forum can't be exercised against it. We need the fake to serve an update manifest that tests can script, including a stalled body or a body with no declared length. It should serve a banner list and an admin-only banner configuration with version conflicts. It should also hold an in-memory forum with posts, comments, ownership, versions, paging and search. That lets those client features be tested end to end.

Right now FakeMaker::route handles a fixed set of routes: the auth ones, GET and PUT /v1/me, the survey, logout and events. Everything else falls through to a JSON 404 "not found". The header comment even says later features add their routes here. Tests for the update manifest, the banners and the forum have nothing to talk to. I want these in one place rather than spread through route(). My plan is a separate fake_maker_services.cpp with a single entry point, serve_services(name, request). It returns an optional Reply. route() calls it just before the user-route check and returns its answer when it has one. That keeps the existing dispatch untouched, and unknown routes still reach the 404.

For the manifest, GET /downloads/latest.json needs no Authorization. It answers 404 until a test sets something. I store it as an optional Reply, manifest_, so set_manifest(json) and set_manifest_reply(Reply) share one slot. A test can then return a manifest, an error status, a stall, or a body of a chosen size. The client reads bodies that end at connection close, so I also add a static unsized(body) helper. It gives a 200 with no Content-Length.

Banners come in two parts. GET /v1/home/banner returns banners_ to any signed-in user, defaulting to an empty "banners" array. The admin side, GET and PUT /v1/admin/home-banner, is limited to banner_admin_ and returns 403 for everyone else. banner_config_ starts with version 1. A PUT whose version differs from the stored one gets 409. An accepted PUT stores the body with version + 1 and echoes the stored configuration. banner_config() lets tests check what was saved.

The forum lives under /v1/forum/posts. serve_forum takes the bearer user and the request. Posts are kept in posts_ and each carries its author and a sequence number from forum_seq_. Timestamps derive from base_time_ms_, so they are deterministic. Comments go in comments_, in insertion order per post. post_view builds the outgoing form: it adds `mine` for the caller's own post and presumably hides internal fields. A new post starts at version 1 and each update adds one. Acting on another author's post or comment gives 403, a stale expectedVersion gives 409, and an unknown id gives 404. Lists run newest first, 20 per page by default or `limit`. They filter by `category` and by `q` in the title or body, and page with `before`. Comments run oldest first after the `after` cursor. forum_post(id) returns null when a post is missing, and forum_post_count() gives the count for assertions.

All of this state sits under mutex_, like the rest. Tests should pin down the ordering of the forum checks: 404 before 403 before 409. They should also cover version increments, page boundaries with `before`/`after`, and a non-admin getting 403 on the admin banner routes. Finally, they should check the manifest's default 404 and that the unsized reply is read to the close.